Sampling a grid is slower than it should be because every tile load takes a detour. The tile's packed bytes are first copied into a scratch in-memory byte file, and then read back through that file's compression layer to fill the tile buffer. Each sampling call also has to create and tear down that scratch file. I want each tile decoded straight from the packed buffer into the tile buffer, with no intermediate copy and no scratch file. Results and error reporting must stay as they are. Tile loads are on the hot path, so the extra copy and the stream bookkeeping matter.

Today `sSampleBuffer_CPG` sets up a `Sampler` with the grid, a tile buffer, a packed buffer, an element size and an `IBF` memory file. It allocates the two buffers from the grid's pool, creates the memory file with `IBF::ipCreateMP(nullptr, kWriteNew_BF)` and calls `sInheritComp` on it, and only then treats setup as successful. For each tile, `LoadTile` reads the packed bytes from the source into `s.packed`. It then seeks the memory file to zero, writes the packed bytes into it, seeks back, starts a decompressing read with `sStartReadDecomp`, reads `tileBytes` into `s.tile` and ends with `sEndComp`. So every tile's packed bytes are copied once more into a pool-backed file, and the decode runs through the windowed stream machinery. At the end of sampling the file is destroyed with close mode 1.

None of that is needed: the packed bytes already sit in a contiguous buffer, and the tile buffer has exactly `tileBytes` of room. The compression module now has `sDeCompWhole_GS(ap, stream, streamBytes, out, rawBytes)`. It takes a whole stream, header included, and decodes it in one call into the caller's output, without copying. A zlib body is inflated at one go and must end at exactly `rawBytes` with a valid checksum. Stored and block bodies go through the stream functions and must give at least `rawBytes`. I'll use it in place of the memory-file sequence.

I could have kept the memory file and only dropped the extra seeks, but the copy into the file is the real cost. The stream API would also let me decode from `s.packed` directly, but that means managing windows and done flags for what is a single buffer-to-buffer job. The whole-stream decoder already does exactly that job, and its header check picks the method. `sInheritComp` is therefore probably not needed for decoding, though that should be checked. As I read the intent, the packed bytes are read while the grid's lock is held and decoding happens after, outside it; I'll note this in the `LoadTile` comment.

In `LoadTile`, the `AP *ap` lookup moves above the oversized-tile check, because both that error and the new call need it. The empty-tile path that fills rows from `defaultRow` and the check that `packedSize` does not exceed `packedBytes` stay as they are. `Sampler` loses `memory` and the unused `elementSize`. Setup status then depends only on both buffer allocations succeeding, and the teardown keeps just the two `Free_MP` calls. The decoder asserts `rawBytes >= 1`, and `tileBytes` should always be positive. Error reporting changes form: a short or mismatched body now gives 20616, and a damaged zlib body gives 20614 with zlib's data-error code, both raised from the decoder rather than from the file layer. Callers still see a 1.

Tests should pin down that sampling gives byte-identical output for tiles stored raw, block-coded and zlib-compressed, and that empty tiles still come back as default rows. A zlib tile whose body inflates to fewer or more bytes than `tileBytes` must fail with status 1, and so must a damaged body. An oversized tile must still report the packed-size error. Repeated sampling calls should also leak nothing from the pool now that no file is created.